The test exporters each carry their own copy of the "check for a forced override, otherwise write, then log the call" logic. Each one also re-declares the logging helper by hand. The copies can drift apart, so every exporter should answer calls through one shared path.

Today TestGeometryExporter::answer and TestBRepExporter::answer contain the same body. Each looks up m_model.overrideFor (or model().overrideFor) for the operation and the identifier's value. If an override exists, the forced result is used, and write() still runs unless leaveUnwritten is set. Otherwise write()'s own result is used. Either way the call is logged through logCall. The logging helper is declared ad hoc in the BRep and attribute sources. A fix made in one copy can easily miss the other.

I'll move this into one template, answerCall, taking the model, the log, the operation, the raw identifier word and the writer. It lives in a small shared header that every exporter source includes, and that header also becomes the single place logCall is declared. A template header fits better than a base class here. The exporters reach the model differently (a member reference versus model()), so passing the model in keeps each exporter unchanged. The writer is forwarded so lambdas keep their value category. Tests should pin down that behaviour is the same as before. A forced result must come back with outputs untouched when leaveUnwritten is set, and with outputs written when it is not. Every call must be logged exactly once with the final result.